A plug-in that asks through PPB_Flash;13.0 whether a rectangle of its area is topmost gets the not-implemented stub instead of an answer. Flash uses this to decide whether it may draw and accept input, so it should get a usable answer. Nothing on the page ever covers the plug-in's area, so the answer should always be "yes".

Today the ppbFlash table fills most of its PPB_Flash_13_0 slots with NotImplemented<decltype(...)>::entry, and IsRectTopmost is one of them. In our host nothing else on the page ever lies over the plug-in's area, so the honest answer for any rectangle is PP_TRUE. I'll add a small static function that ignores the instance and the rect and returns PP_TRUE, and put it in the IsRectTopmost slot. I won't check the rect against the view bounds. A rectangle partly or wholly outside the plug-in, or an odd one like a negative origin or an extreme width, is still not covered by anything, so it gets the same answer. The neighbouring slots stay as stubs.

For the test, the input-view plug-in scenario should call IsRectTopmost with such an odd rectangle and report the result. I'll add IsFullFrame and IsFullscreen to the same report line and update the expected output to include topmost=1. The fullframe and fullscreen values still need checking against what the host really returns.